Right now the command line can only build a chart from hand-typed coordinates plus an entry from the fixed zone list, with a manual daylight-saving flag. Users have to look up longitude and latitude themselves, and they have to work out which offset and DST rule applied on the birth date. Both are easy to get wrong for historical dates. I want to be able to name a place from the atlas and have its coordinates, names and time zone filled in. I also want to give an IANA zone such as Asia/Kolkata, whose history then decides the offset and DST. When a local time occurs twice, I want to say whether I mean the earlier or the later one. Contradictory combinations should be refused with clear messages.

FillForm today takes the ChartRequest exactly as typed and pours it into FormFields. Name, date, time, lon and lat go through TypeInto and its helpers. The zone position and the dst flag come straight from the request, and city, state and country are copied across. Nothing in FormFields carries an IANA zone or which of a repeated hour is meant. The request itself has no notion of a place to resolve. So to support atlas places and zone history, the form filling step is where the request has to be completed before any of the existing typing happens.

The approach I'm taking is to build a second request from the typed one. I'll do it in a helper in an anonymous namespace, WithPlace, and then run all of the existing filling against the completed request. The existing code stays untouched, and a place acts like the user having typed the missing fields. That is simpler than teaching each field's filler about the atlas. A place only fills what the user left empty. Lon and lat are filled independently. The three names are replaced only when city, state and country are all empty, so a partial typed address never gets mixed with atlas names. The zone is filled only if tz is empty. Atlas::Resolve either succeeds or hands back candidates. No candidates means a "no place" refusal that points to --places. Several candidates means listing each one's display name so the user can add the state or country after a comma. The display name is kept in form.Place for the output.

The coordinates have to pass through the form's own degree:minute boxes, so I need a formatter, CoordinateText. It rounds to the nearest minute with lround on the absolute value. Rounding can push a value past what the boxes hold, such as 89°59.7' becoming 90:00. To avoid that, I clamp to 179:59 for longitude and 89:59 for latitude. The hemisphere letter comes from the sign, and minutes are zero-padded to two digits. It goes in the header because the CLI may want it too.

Two combinations must be refused up front, before any atlas lookup. The first is a zone list entry (zoneGiven) together with a tz or a place. The second is --dst with either of those, because the zone's history supplies daylight saving. For that reason ChartRequest needs a zoneGiven flag as well as the place, tz and ambiguous strings. FormFields needs TimeZoneId, Repeated and Place. The ambiguous value must be exactly "earlier" or "later", and anything else is refused with the value quoted. The analysis side then has to look up the zone moment and either map it to a list entry for classic mode or use the exact offset for precise mode. The CLI help and the batch keys also need the new fields, and lon and lat become optional when a place is given.

Tests should cover several things. CoordinateText needs a rounding case, clamping at 89:59 and 179:59, zero padding, and the S and W signs. Place resolution needs the unknown case and the ambiguous case with its candidate list. Typed lon, lat or names must survive unchanged when a place is given. Both conflict refusals need a test. Finally, the ambiguous parsing needs a case with a bad value.